A screen reader reads a list row as its raw, space-padded text, so a row laid out in fixed-width columns comes out as one run of words with no headings. Users of assistive technology need each row read column by column, with blank columns left out.

Today a list box item is just a padded string. Assistive technology gets that string as it is, so a row of the entity lines list, with its columns of rubric codes, loses all structure when read aloud. I want the list box to learn its column layout, meaning a heading and a width for each column, and to produce a spoken form of each item. The Qt view can then hand that spoken form to the screen reader in place of the display text. The screen fills the columns from the rubric headings. Keeping this in the toolkit model rather than the screen lets it be tested without Qt.

The test should pin several rules. Without columns, the spoken form is the text trimmed of padding. Widths count characters, not bytes, so a column holding "Zoé" must not be cut in the middle of the two-byte é. A blank column is skipped. Text beyond the last column comes after the columns with no heading. An item shorter than the columns yields only the columns it reaches. List(i) must still return the padded text unchanged.